Each attenuator channel is shown by two LEDs, one on the Options panel and one in the status strip. The code that picks those LEDs is a pair of ternaries that is easy to get out of sync. I want the channel-to-LED pairing written down once, so every LED update for a channel always reaches both indicators.

Right now setLeds picks each widget with a ternary on channel == 1. It uses one ternary for the panel LED (ui.LEDATT1 or ui.LEDATT2) and a second for the status-strip LED (ui.LEDATT1b or ui.LEDATT2b), then calls setOffColor on each. So the rule that a channel owns two LEDs is written twice inline. Any other place that needs to touch a channel's LEDs would have to copy it again, and a typo could leave one indicator stale. I'll add a private const helper, leds(channel), that returns a std::array<CwButton*, 2>. Its order is panel first, then status strip, and I'll note that order in the header. setLeds then loops over the array.

Any channel other than 1 falls through to channel 2. That matches the current ternaries, so behaviour doesn't change. The header needs <array>. I'd still like to check whether toggle or switchOff pick LEDs inline and could use the helper too. A test should check that setLeds for each channel recolours both of that channel's LEDs and leaves the other channel's LEDs alone.